A view that wants to gather something from every row as it is stored, such as a column's widest text, has no reliable way to see each posted row. This is especially true during bulk loads with controls disabled. Every posted row, appended or edited, should be reported to observers.

Today `TDataSet::Post` checks required fields, updates the cursor position when editing, and calls `InternalPost`. It then switches to `dsBrowse`, clears `modified_` and resyncs. Observers only hear through notifications like `NotifyRowChanged`. That one returns early before reaching `ForObservers` under some condition, probably when controls are disabled. So a bulk append done with controls off tells the view nothing about each row. Reusing `RowAdded` or `RowChanged` would mean changing when they are suppressed, which other observers may rely on. Those events are also about row indices, not about the values just stored. I'd rather add a separate `RowPosted` hook on `IDataSetObserver` with an empty default, so existing observers are unaffected.

I fire it right after `InternalPost` and before the state change and `Resync`. That way the fields still read the values just stored. If `CheckRequiredFields` or `InternalPost` throws, the hook is never reached, so no notification goes out for a failed post. With no observers it returns at once. The contract is that handlers must not move the cursor or change the table. I'll document that on the hook, since a reentrant `Post` there would be a mess.

A test should cover three cases:
- With controls disabled, appending several rows calls the observer once per row, and the field values it reads match what was posted.
- Editing an existing row also triggers the hook.
- A post that throws does not trigger it.